Today the settings readers only report success or failure. A missing file and a file that exists but cannot be read look the same to callers, so the program may treat an unreadable settings file as absent, fall back to defaults and later overwrite the user's file. The readers for user settings, pattern settings, transcriptions and user info should tell "read", "missing" and "unreadable" apart. That way an unreadable file can be left untouched and the learner warned, while a missing one still just means defaults.

Right now ReadUserSettings and ReadPatternSettings return a bool. The tests for this file check that a good file yields true and that a missing path yields false. A false return says nothing about why the read failed. Callers elsewhere, such as the main form building the path for dorvo.data, probably treat any false as "no settings yet". That is wrong when the file is present but cannot be opened or read. The caller needs a three-way answer, and it has to be the same one the users file and the other loaders use, so every caller can follow one rule: an unreadable file is never replaced, and it is reported once.

I'm switching these readers to return ReadStatus (kRead, kMissing, kUnreadable) instead of adding an out-parameter beside the bool. With a bool kept, callers could easily go on ignoring the distinction. A changed return type forces every call site to be revisited. LoadTranscriptionMap gets the same treatment by filling a map it is given, and ReadUsers reports its status through a pointer. The callers still need a look: any `if (!Read...)` has to become a comparison against the status. A kUnreadable result should lead to a warning rather than a later save over the file.

In these tests I'm replacing the true/false assertions with equality checks against ReadStatus. A good file must give kRead for both the user settings and the pattern settings round trip, and a nonexistent path kMissing for the user settings. The data checks stay as they are. The unreadable case is easier to provoke elsewhere, for example with a directory passed as the path or an unreadable symlink. It still needs a test of its own, if not here then beside the users file.